When the HID monitor cannot be created, for example because the system has run out of file descriptors, or when its watch loop ends without being asked to, the tool should stay running and say so in the main window. The window's message should begin "The tool cannot watch the USB bus". The user should see why controllers are not being detected instead of the tool stopping. When creation fails, the cause should also be logged.

Today, startup probably lets an exception from the platform's hidMonitorFactory escape from viewDidLoad or its worker thread. A monitor loop that simply returns is probably treated as a normal end, so the window keeps waiting for a controller that will never be reported. I want both cases to reach one path. That path keeps the ViewController alive and puts a message starting "The tool cannot watch the USB bus" into msgLabel. When the factory throws, it also logs "cannot start HID monitoring: " followed by the exception's what() text. A loop that returns unasked has no exception text, so it logs nothing of that kind. Because the monitor runs off the GUI thread, the message probably has to be posted back to the GUI thread rather than set directly. The exact handling still needs a look.

The test runs both cases with a StartupFixture and no network connection. In the throwing case, I replace hidMonitorFactory with a lambda that throws std::runtime_error("eventfd: Too many open files"). In the other case, I wait for the simulated monitor's waitStarted and then call stop on it, so its loop returns without being asked. For each case the test waits for the label text and checks that the log line appears only when the factory threw. Using waitUntil avoids depending on thread timing. The test also needs the stdexcept include.